When a Mała Księgowość INI export is saved with a UTF-8 BOM, for example by Notepad, the header of the very first section is not recognised as the start of a section. The first document in the file is then lost or merged. A BOM-prefixed file should read exactly like the same file without a BOM, with every document present.

nastepnaSekcja looks for ZNACZNIK_SEKCJI. It counts a match as a header only if the text before it, after skipping spaces and tabs, is the start of the string or a LF or CR. With a BOM, the first "[Dokument 1]" sits at offset 3. The backward scan stops on the BOM's last byte, which is neither whitespace nor a line break. The check fails, the first header is skipped, and its document disappears. Stripping the BOM in the caller would also work, but every offset this function returns would then need remapping. A cheaper fix is to compute once whether the text starts with the three BOM bytes, and to use that offset as the floor instead of 0. It serves both as the lower limit for the whitespace skip and as the "start of text" test. A BOM appearing anywhere else stays ordinary content, so the rule that a marker inside a value never starts a section still holds. Whitespace between the BOM and the bracket is also accepted.

The test should feed a file that begins with EF BB BF followed by "[Dokument 1]", uses CRLF line endings and holds two complete sections. It should assert that loading returns 0 and that both documents are in the list. I should probably check that key parsing does not choke on the BOM either.